The helper that refreshes the map and texture pages after a terrain import takes a true/false flag whose meaning is invisible at the call site. It only makes sense after a new terrain is installed. It should read plainly as that step.

Today RefreshPages(bool newTerrain) always tells the map page to show the terrain info and update. It clears the texture page's names only when newTerrain is set. ReplaceTerrainWithImported calls it with true right after InstallTerrain. A bare "true" says nothing to a reader, and the explanatory comment sits on the definition, not where callers look. I'm dropping the flag and naming the function for the one situation it serves: showing a new terrain on the pages. Its comment goes in the header beside InstallTerrain.

I still need to search for other callers. If any pass false, they'd now get their texture names cleared wrongly, and they'd need their own narrower call. I expect none. Behaviour for the import path stays the same: the map page shows the new size, texture rows are cleared, and both pages update. A test should check that after an import the texture page has no rows left.